Two parsers each check "a number from 1 up to a limit, written in decimal digits only", each with its own copy of the same digit loop. One parses job counts in this file; the other parses line numbers. The rule should live in one place so that both inputs accept and reject exactly the same things.

Today parseCount rejects empty text and anything longer than 4 characters. It rejects any character outside '0' to '9' and builds the value in an int. It fails when the value is below 1 or above `most`, and writes `*count` only on success. parseLineNumber in the other file repeats the same loop with a 9-digit cap and a size_t value. I am moving that loop into a shared parseDecimal in base/decimal.h that takes the text, the digit cap, the upper bound and a size_t out-parameter. parseCount then becomes a thin wrapper. The build rules probably need the new base source added too.

Because the helper writes a size_t, parseCount parses into a local and casts to int. That cast cannot overflow, since a successful parse is capped at `most`, which is an int. `*count` is still left untouched on failure. The helper must keep every current rule: a minimum of 1, the length check applied before any digit check, no sign or whitespace, and leading zeros allowed ("0005" gives 5). Tests should cover empty text, "0", exactly `most`, `most` plus one, five digits, a stray non-digit, leading zeros, and that `*count` is unchanged after a rejection.